The flat speed button used for tool bars, the section strip, tab strips and list-page add/edit/delete buttons cannot be reached from the keyboard at all. It never takes focus, so a keyboard user cannot Tab to it or press it. I want these buttons to be Tab stops that Space and Enter click. A mouse click should still not take the focus from the list beside it. A group of them should behave like radio buttons: Tab lands on the button that is down, and the arrow keys walk the rest. Keyboard focus should show a visible focus frame.

Today TFlashButton sets its focus policy to Qt::NoFocus in the constructor and has no keyPressEvent, so it is invisible to Tab and no key activates it except the accelerator of its caption. The existing test pins that down with a check that focusPolicy() is Qt::NoFocus. That was a deliberate choice so clicking a tool button leaves the focus in the list next to it. The side effect is that half the program's controls are mouse-only.

I want Qt::TabFocus, not StrongFocus. Tab reaches the button but a mouse click does not move the focus, which keeps the old reason for NoFocus. The Defaults test changes to expect TabFocus. A new test clicks b while another button holds focus and checks that the focus stays where it was.

For activation I add a keyPressEvent. Space, Return and keypad Enter click the button unless it is disabled or the key is an autorepeat. Any Ctrl, Alt or Meta modifier passes the key to QWidget, so Ctrl+Enter and accelerators still reach their shortcuts. A grouped button should act as a mouse click does: it goes down first, or toggles when allowAllUp is set, and then fires clicked. A plain button only fires clicked and never stays down.

Groups are the interesting case. If every button in a group were a Tab stop, a tab strip of four would cost four Tab presses. Radio-button convention says only the checked one is a stop. So I add updateGroupTabStops. It looks at the direct TFlashButton siblings with the same groupIndex_. It gives TabFocus to the one that is down and NoFocus to the rest, or TabFocus to all of them when none is down. It must run from both setGroupIndex and setDown, or the stop would not follow the down button. Within a group the arrow keys move the focus without clicking. Down and Right go forward, Up and Left go back, and the walk wraps at both ends. The order comes from the screen, not from the child order, and disabled or hidden buttons are skipped. On a plain button the arrows are ignored so the parent can use them. Setting focus on a NoFocus sibling by code still works, so the arrows can land on buttons that Tab skips.

Painting needs a focus frame only when the focus came from the keyboard. So focusInEvent and focusOutEvent track the reason and repaint. The frame must go away once the focus leaves, and the picture must then match the never-focused one. The header comment describing the class as "no keyboard focus" has to be rewritten. The deduction page's tab strip probably wants Ctrl+Tab and Ctrl+Shift+Tab through shortcuts, including Backtab for X11. The main window's actions could also gain mnemonics and standard shortcuts.

Tests need a real shown and active window, since focus and Tab do not work otherwise. I use a fixture with three buttons stacked in a column under one parent and tab stops before and after them. The tests cover:
- which keys click a plain button, and that a disabled button does not click;
- Tab reaching each plain button in turn, and a mouse click taking no focus;
- Tab landing on the down button of a group and leaving the group in one step, with Backtab returning to it;
- arrows wrapping at both ends, skipping a disabled button, and never clicking or changing which button is down;
- Enter putting a button down and the Tab stop moving with it, while Space on the down button keeps it down;
- the focus frame appearing only under keyboard focus, compared by grabbed images.